When the main window is minimised, the background window stays loaded, and nothing brings it back properly on restore. Minimising should unload the background, and restoring the main window should load and show it again, so the background follows the main window's state.

Today the tests cover the background button's right press opening the colour chooser as a modal. Accepting while the background is hidden loads it, unshown, in the new colour, and accepting while it is shown keeps it visible at the chosen pixel colour. Minimising the main window is not handled at all: fond() probably survives, sitting loaded behind a minimised owner. I want the main window's state change to drive the background. When the main window is minimised, the background is destroyed so fond() returns null. When it returns to the normal state, the background is recreated and shown.

The handling probably belongs in the main window's change-event path, reacting to window-state changes. A background that was hidden before minimising is an open question. For now I pin down only the case where it was visible beforehand. The existing test grows to cover this, so I rename it to plainColourAfterAcceptingHidingOrMinimising. It checks that fond() is null after setWindowState(Qt::WindowMinimized), and visible again after Qt::WindowNoState.